A full analysis run builds several tables for a text, such as the vocabulary, sentence list, pairs, distribution and token index. If the run stops partway, it leaves some tables replaced and others still old. The text's tables should instead be replaced all together when the run finishes, and a run that fails should leave every earlier table as it was.

Today BuildTokenIndex fills tokens_<id>, puts it in place through the result table, and then right away calls ensureIndex on norm and form. The other builders each put their table in place as they finish. The driver will wrap the whole run in a store::TableSet, and ResultTable::putInPlace will hand each filled table to the set when one is active, so nothing is renamed until the set commits. At the point where BuildTokenIndex ends, tokens_<id> therefore does not exist yet. Indexing the final name would then probably fail, or would index something stale.

So I am splitting the index step into its own function, indexTokenTable. BuildTokenIndex calls it only when store.tableSet() is null. The set's owner, the driver, calls it after run.commit, and only if it is not itself nested inside an outer set. The header comment has to say this, because callers inside a set now carry that step. A test should check that an interrupted run leaves the old tokens table, and that a completed run produces the norm and form indexes.